The move index keeps two separate fields for "is built" and "which serial it was built for", and they can disagree. It should report that it holds the moves for a serial only when it really holds them, including after its storage has been taken out.

Today MoveIndex answers isFor by checking a `built` flag together with `builtFor`. The two fields are set and cleared on their own, so any path that forgets one leaves the index claiming a serial it no longer holds. An example is the point where the moves vector is handed off. `builtFor` starts at 0, so serial 0 is only kept apart by `built`. I am folding both into one optional serial. Holding a value then means the index is built for exactly that serial, and being empty means nothing is held, including while the storage is out. isFor then becomes a plain comparison against the optional.

The implementation has to change with it. Every place that sets `built` or `builtFor` must now assign the serial or reset the optional. That includes the code that lends out the storage, which must reset it. The header needs <optional> if it doesn't already include it. I am also dropping the private helpers startInRowMajorOrder and allSteps from the class. They are probably unused now, but I still need to check for callers and remove their definitions.

Tests should pin down a few cases. isFor must be false on a fresh index, even for serial 0. It must be true only for the serial last built. It must be false once the storage has been taken out, until the next build.